QueryUtility keeps all of its query helpers (CEP lookups, cashback, print queue, and others) side by side in one flat scope, so it is hard to see which area a call belongs to. The helpers should be grouped by domain, and every caller, including this file's street and distance code, should keep working unchanged in behaviour.

Here, cadastrarRuasCepbr skips an entry whose district differs from ruas.nomeBairro, whose street is blank, or whose CEP already has a record, meaning QueryUtility::LerCepV2(cep) does not return 0. gravarDistancia rejects a km that is not finite or is negative, then writes the value through QueryUtility::AtualizarValorRua inside gravarNumaUnidade and counts it as success only if the call returns 1. Both helpers are CEP and street queries. Since QueryUtility is being split into domain scopes, with Cep, Fidelidade and Impressao elsewhere, they move to QueryUtility::Cep.

I am only changing the qualification at these two call sites. The conditions, the `== 1` check and the transaction wrapper stay exactly as they are. I am not adding using-declarations or aliases, because that would hide the grouping this work is meant to show. Any other caller of these helpers still needs a look so the build stays clean. The existing tests should keep passing with only their qualified names updated, and they should still cover the skip rules and the rejection of negative distances.